In the editor, three PLC features are still dead. The Programa menu's "Recibir", the PLC menu's "Monitor variables" and "Presetear contadores", and the toolbar's "Extraer programa del PLC" and "Monitor de variables" buttons are all greyed out. Users cannot pull a program back out of a PLC, watch its inputs, outputs and variables live, or preset its counters. They have to go to other tools for these everyday jobs. All five entries should open working windows. They should respect the serial link the way the other exchange commands do, and they should close along with the editor.

Right now `buildMenus` creates mnRecibir, mnMonitor and mnPresetCnt through `addMenuAction(...)->setEnabled(false)`, and `buildToolBar` creates tbRecibir and tbMonitor with a null callback and `false`. So they are placeholders, and nothing happens when they are clicked. The other link commands, such as send, run and stop, are wired through `exchange(...)` in the menus or collected into `m_exchangeActions` on the toolbar. That grouping probably lets the editor enable or disable them together around serial activity.

The dialogs now exist: Recprg for uploading, Monitor for live polling and Precnt for counters. Editor gains the slots mnRecibir_Click, mnMonitor_Click and mnPresetCnt_Click. Each one returns early if `m_link->busy()` is set, creates its dialog lazily into a QPointer and opens it. What remains in this file is the wiring. The three menu items should go through `exchange()` and not `on()`, because all three talk to the PLC. `on()` is what mnId uses, and mnId also talks to the PLC, so the choice follows the existing pattern for send and run rather than anything stricter. On the toolbar, tbRecibir and tbMonitor join `m_exchangeActions` with lambdas calling the same slots, the way tbEnviar does. That way a menu item and its button cannot drift apart. Presetear has no toolbar button, so only its menu entry changes.

I could enable them with `on()` and rely only on the busy check inside each slot. Putting them in the exchange group instead keeps them consistent with how the rest of the link commands are gated, probably greyed while a transfer runs. The busy guard stays as a backstop for re-entry.

Closing matters. `closeEvent` already closes the modeless helper windows (colorset, presenta, minimsg) through QPointers, skipping the null ones. The three new dialogs must be added to that list. Otherwise a Monitor that is still polling, or a Recprg in mid-transfer, would outlive the editor. Monitor and Recprg each override closeEvent and reject and carry an `m_closing` flag. Closing them from here should let them end their exchange cleanly, though whether that works when the editor shuts down in the middle of a poll still needs a look. The QPointer null check covers dialogs that were never opened.

The includes for Monitor.h, Precnt.h and Recprg.h go at the top. The editor header already forward-declares the classes and holds the pointers, and the upload-finishing helpers live in the other source file. Recprg calls back into the editor for saving and translating the upload, but that is outside this file.

For testing, I want to confirm that with the link idle, each menu item and each toolbar button is enabled and opens its dialog. Triggering one twice should reuse the same instance. While the link is busy the slots should do nothing. Closing the editor with any of the three dialogs open should close them too, without a crash. It is also worth checking that the toolbar's index comments still match, since later code may address buttons by position.